In the slanted grid window, pressing the sample button with a bad value gives no explanation. A negative cell size wipes the previous sample and leaves it blank. An angle so large that its tangent is not a usable number also leaves the sample blank. The teacher is never told what went wrong, and the last good sample is lost. Printing already refuses such values with a message that states the allowed range. The sample button should do the same: show the range message for the offending box and keep the old sample on screen.

Today the tests pin the faulty behaviour. After "-10" is typed into the size box, the sample button clears the picture and SampleRows reports -11. With sixty nines in the angle box, SampleRows stays at 10 but the sample is blank because the sides are dropped. The print path is already covered by the refusal cases, and PrintStartsNoJob uses ExpectRefused with the "「桝目サイズ」" and "「交差角度」" messages. So the sample path probably skips the range check that printing makes. I want the preview to refuse in the same way, not to invent a separate rule for it, so that both buttons give the same message.

I am folding the two tests into one. It draws a good sample first and keeps that image. Then it types "-10" and presses the button, resets the size to "10", sets the long string of nines in the angle box, and presses again. The order matters. The size has to be valid again so that the second refusal comes from the angle alone. The message boxes should then read exactly the size message followed by the angle message. SampleRows should still be 10, and the sample should equal the saved image.

The angle box also caps its input at its longest allowed value, so sixty nines become "9999". I assert that the text reads "9999", because the test should state what it actually feeds in. 9999 is still far above the 10–80 range, so it is still refused. One more change is needed: the Size and Angle message strings are currently defined just before INSTANTIATE_TEST_SUITE_P, below this test. They have to move to the top of the anonymous namespace so the merged test can use them, and the parameterised cases keep using the same constants.